In the tovrin demo, the waveform built from peaks stays coarse when you zoom in on a short stretch. You never see the actual sample frames. Other demos now have an option to show exact peaks, and tovrin should offer it too. When the option is on and the view is zoomed in, the demo should show the real frames. Opening a new file or closing the form must not leave channels open.

At present ReadSamples opens a decoding channel and passes it to ReadWaveformSamples. A guard struct frees the channel as soon as reading ends, along with hiding the progress window and re-enabling the form. After that, nothing is left to read frames from, so a zoomed-in view can only show the stored peaks. To serve exact frames, the decoding channel has to outlive the read, and the form has to own a reader tied to it. I'll add an FDecoding handle and a unique_ptr to TWaveformWindowReader. The reader is forward-declared in the header so its header stays private to the .cpp. The guard gets a Keep flag. It is set only when the returned TWaveformReading has non-empty Sources; otherwise the channel is freed as before.

Ownership then needs a single teardown point. CloseDecoding drops the reader before freeing the channel it reads from. It must run in OpenFile when the previous playback channel is released, and in the destructor after rendering stops and before BASS_Free. I'll add a CheckExactPeaks checkbox to the options group, wired to ApplyExactPeaks like the other demos. A test should confirm three things: a failed or empty read leaves no channel open, reopening a file frees the old decoding channel, and closing the form while peaks are shown doesn't touch a freed handle.